When the command-line readback reads the memory of a kit that was never programmed, every byte comes back as FF. It should not invent blocks or treat this as a failure. It should write an empty flowchart and tell the user in plain words that the kit holds no program.

Readback in the library now reports a no-program status when the memory begins with FF. It empties the document and gives the message "本体にはプログラムが入っていません。". The tool's readback command probably treats only success and error today, so this new status needs a look there. Most likely it should still write the emptied flowchart to the output path, print the message on the error stream and exit with 0. A blank kit is a real answer, not a failure, and the user gets a usable, empty file.

In the tool test I write 255 lines of "FF " ending in CRLF. That also covers the trailing space and the Windows line ends a real dump carries. Then I run readback into none.koru and check three things: exit code 0, the trimmed stderr text, and the output. Before loading the file I reset doc to the demo. A block count of 0 then proves the file really replaced the demo with an empty flowchart.